When my_plugins.json is edited but keeps the same modification time (a quick save, a copy that keeps times, or a coarse file system clock), the rack keeps running on the old assignments, even after the user makes a slot choice in the instance. A choice in any slot should make the next tick read my_plugins.json again, whatever its timestamp, so that instance choices and the shared file never drift apart. Separately, the test that checks the built-in stage keeps running while a slow plug-in is created judges "still loading" imprecisely and should do so reliably.

Today the timer tick reads my_plugins.json only when its write time moves on, which keeps ticks cheap. A file rewritten under the same time is therefore never seen. That is acceptable while nothing else happens, but a call to setRackSlotChoice is a clear sign that the rack's state is being reconsidered. If the file is not read then, the slot assignments come from an outdated snapshot. What I want is for a choice in any slot to drop the remembered timestamp, so the next timerCallback reads the file no matter what.

I don't want to give up the timestamp check completely and read the file on every tick. That would cost disk access on the message thread for no gain. I also don't want a reread only when the same slot's choice changes, because the file holds assignments for every slot: a choice in the pitch slot should also pick up a change that switches off the compressor assignment. The test pins that down. It writes an enabled compressor assignment for the probe, records the file's last_write_time, ticks until the slot is ready, then writes {"enabled": false} and restores the recorded time. One tick must leave the compressor ready, which shows the file was not read. After a builtInOnly choice in the pitch slot, one tick must leave the compressor not ready with a null instance.

The slow-plug-in test needs work too. It currently uses its own atomic loading flag, set after setRackSlotChoice and cleared only after tickUntilReady returns. Between the slot becoming ready and the flag clearing, the render thread can count blocks in which the hosted compressor really did run, so hostedWhileLoading can be nonzero even though the code is correct. Blocks before the flag is set are missed. Instead I'll read the slot itself. A block counts when slot.loading was true before processBlock and slot.ready is still false after it. The hosted compressor cannot legitimately have run in such a block, so any nonzero hosted count is a real failure. The slot reference is taken once, outside the thread.

The fake hosted plug-in also gets explicit stereo input and output buses and accepts any layout. The comment says this is so a test can give it more channels than a block has. That probably serves tests elsewhere, and I should check that existing uses don't depend on the old default buses.

The production side still needs checking. I need to find where the rack remembers the file time and make setRackSlotChoice reset it, in a way that is safe against the timer tick on the message thread. I also need to confirm that a disabled file actually releases hosted instances, so the new expectations describe real behaviour and not an accident.